The address of the service is assembled in many places, each gluing "http://" in front of the configured service host: the update routine, the update window, the login check, the password change, the academy pages, the built-in page addresses and the login window. Nothing can change how the service is reached, for example over HTTPS, without touching every one of them. All of them should take the service's address from one shared place.

Today this file defines its own serviceUrl, which returns "http://" + host + path, and its header declares it for other users. runUpdate uses it for the newest-date check, the export request and the export download, as well as for the address it quotes in the failure reason. The update window calls the same helper, while the account, academy, shell and login code each repeat the literal prefix. The cause is that no module owns the service's address, so the scheme is copied everywhere. I'm moving the helper into core as core::serviceUrl, next to a core::serviceSite for callers that need only the site. The configuration now gains a CaBundle setting for HTTPS trust, so the scheme should probably be decided in exactly one spot.

In this file the local definition goes, and every call is qualified with core::. The declaration and its comment leave the update header. The update window, login, account, academy and shell code switch to the core helpers. For a plain host the URLs must come out exactly as before, including the one in "no answer from …". Tests that used update::serviceUrl need to move to core, and they should pin down that serviceUrl(host, path) equals serviceSite(host) followed by path.